The window tests for the Fix panel split closely related checks into separate tests and separate assertions. The open dialog's behaviour (it offers the name it is given, takes only an existing file, accepts any such file) has its own test with its own file and setup, though the dialog test beside it already prepares a folder with the input file. Related expectations about one outcome, such as a warning with the resulting output name, or the progress bar with the button states, are asserted one at a time. I want these grouped by behaviour, with the same coverage and the intent stated in each test's comment.

Today the dialog test, DialogsChooseTheFilesKeepTheFolderAndRefuseAMissingOne, opens the panel with in.bin in the deep folder and out.bin chosen, then checks the folder handling and the real save dialog's refusals. A separate test, TheOpenDialogOffersItsNameAndTakesOnlyAnExistingFile, makes its own in.bin in the current folder, builds a dialog through dialogs::CreateFileDialog with a FileDialogSetup whose folder and fileName come from FilePath, and checks the file mode, the selected files and that accept() leaves the result as Accepted. Both tests are about the file dialogs, and the second sets up a file that the first probably already has.

I'll move the open dialog checks into the first test, placed after the folder-restoring check and before the real save dialog part. The setup should point at the same place the panel already uses, so folder becomes Deep("") and fileName Deep("in.bin"). The expected selected file then has to be Deep("in.bin") as well. The existing-file check in that block depends on in.bin actually existing in the deep folder. OpenPanel's comment says out.bin is chosen for in.bin, so the file is probably there, but I should confirm in the fixture that OpenPanel creates it there rather than only naming it. The test's name and comment change to cover both dialogs: the open dialog offers its name and takes only an existing file, and the save dialog refuses a missing folder and adds ".bin". "RefuseWhatDoesNotExist" covers both cases.

I won't keep the open dialog test separate and just share a fixture helper. The setup for it is only a few lines, and the other test files in this set are going the same way: FileBrowser folds the root test into the folder test with an OpenInFolderRemovedFromOutside helper, and ErrorBox and Frame merge their pairs. Merging keeps each behaviour described in one comment next to its checks.

Within the save dialog part, the warning list and panel.OutFile describe one outcome: a refusal shown, and the previous name, game.bin, kept. I'll compare them as one std::pair, so a failure prints both together. That applies to both the missing-folder case and the input-as-output case, where the warnings grow to the missing-folder entry plus in.bin.

In FixGemsWritesTheTablesOfThePresetAndReportsEachStep, the full-bar check and the Enabled check can go into one string. That string is the Enabled pattern "100" followed by the maximum minus the value, and it should equal "100 0". The arithmetic is needed because the bar's maximum is a runtime value. Zero is the right expectation when the bar ends exactly full. The comment gets merged so it still says the bar ends full, FIX comes back, and the up-downs stay off with a preset. The rest of the checksum loop and the errors_ checks after it stay as they are.

The tests need to pin down the same facts as before. The open dialog is in ExistingFile mode, with the offered name selected and Accepted after accept(). The current folder is unchanged after the dialogs. The missing folder and the input file are refused while game.bin stays. The bar ends full and the button states match. What changes is how these checks are grouped, not what they check.